The status line counts only the grid's rows. Once the analyser's table is known, the grid can hold unsent edits and the natural gas H row that a read adds but the analyser does not store. In that case the status line should report what the analyser actually stores, so users are not misled.

Today StatusText always works from f.rows, the rows in the grid. It clamps that count to kMaxRowsUsed and prints "N rows, M used". After a read the grid includes the natural gas H row, which the analyser does not keep, and it may also hold local edits. Either way the count stops matching the analyser's table. StatusFacts is gaining storedRows, which is -1 while not known, and hRowShown. So the text can choose between the two sources.

When storedRows is 0 or more, I print the stored count, with the used count clamped the same way. I keep the singular "1 row stored" wording. If hRowShown is set I add a note that natural gas H is shown but not stored. Then I return early. The grid-row wording stays as the fallback for before anything is known.

A test should pin four things: the -1 path is unchanged, singular and plural wording, clamping when storedRows is above kMaxRowsUsed, and the H suffix appearing only when hRowShown is set. The controller that fills StatusFacts still needs checking, to make sure it sets both fields from its stored-row marks.